Merging lines of the same stock code ("Aynı StokKodlu Ürünlerin Miktarını Topla") has to join only lines that are truly the same. Lines for different warehouses, or with a different unit multiplier or special multipliers, must stay apart. Matching lines must be joined whatever order they were entered in. Both this operation and the group discount by brand must also respect the screen's rule for taking VAT on the gross amount when a line is fully discounted, so their totals match lines entered by hand.

Today the declaration of mergeSameItemLines promises a join when price, discounts, VAT rate, currency and rate agree. Warehouse (DEPOKODU), BIRIMCARPANI and OZELCARPAN1–3 are not part of that comparison. Two lines that go to different warehouses, or that use a different unit, can therefore collapse into one line with a wrong quantity. I will treat the key as two lists: the numeric fields TUTAR, the discount rates, KDVORANI, DOVIZKURU and the multipliers, and the text fields STOKKODU, PARABIRIMI and DEPOKODU. I will group the lines by that whole key rather than by which lines sit next to each other, so matching lines anywhere in the invoice go into the first one.

Both bulk operations compute lines again. The rules for that come from lineRulesOf, which sets vatOnGrossWhenFullyDiscounted, so the two functions need a vatOnGross argument passed down. A default of false keeps current callers building unchanged, though callers that know the screen setting probably still need a look so they pass it. Tests should pin down four cases: same item in different warehouses stays separate, a different multiplier stays separate, matching lines that are not adjacent merge into the first with the summed quantity, and a fully discounted line computed with the flag on takes VAT on the gross amount.